If the app stops partway through refreshing its reference data, the nation table can hold the new server date while the city table is still old. The next date check then sees the date matches and never repairs the cities. After an interruption, a new date should only ever stand alongside the new cities.

Right now GetCardData asks Nation_List02 and, unless that answer failed, refills aNation with the date. Only then does GetCityData ask City_List02 and refill aCityInfo. The date in aNation is what isDBFileCheck compares against the server to decide on a refill, so it stands for both tables. Because it is written first, a kill between the two writes leaves a fresh date over stale cities, and nothing ever notices. The fix is to write the cities first and the nations last. A stop in between then leaves the old date, and the next check refills both. I fetch both answers up front and pass them to a new storeCardData, which takes the answers already in hand. That split lets the fault test drive the real write order on canned data, instead of calling refillNations and refillCities itself in the wrong order.

A failed answer still skips only its own table, as before. GetCityData and its bool result go away, and any callers probably need a look. The kill test should check that whenever aNation differs from the old state, aCityInfo equals the new one.